In Product mode, the first work button ("器械检查数据采集", product data acquisition) has no window to open yet. Pressing it must not lock the window, show the scan panel, or use up the run's single acquisition. It should tell the user that this window is not built yet and leave every control as it was.

The login-window test currently stops once it has chosen WorkMode::Product and checked that the second caption reads "器械检查数据分析". Nothing covers what the first work button does in that mode. The session tests show that a search locks the window and allows only one acquisition per run, so firstEnabled goes false. If the product branch falls into the same search path, the user loses the acquisition for a window that doesn't exist. I'd rather have the button refuse early with a prompt than start a search and undo it afterwards. Refusing up front keeps the session state untouched, and it is easy to remove once the window exists.

The test clears the prompter and then presses firstWorkButton. It checks that the only prompt is exactly "“器械检查数据采集”窗口尚未建成，本版本暂不能使用。" and that firstEnabled and menuImportEnabled both stay true. It also checks that scanPanelVisible stays false, which shows no search started. The session code that handles the press in Product mode probably needs this guard, and that still needs a look.